The free helpers for the Word export of answered papers and paper sheets are named in upper camel case (the paper reader, the score-list and own-scores header builders, and the Word begin/export/target-path and question-writing helpers). The rest of the code, such as platform::messageBox or the document's setPageSize, uses lower camel case. The mix makes call sites read unevenly and invites new code in either style. These helpers should follow the lower-camel-case convention, with no change in behaviour.

In this file, ReadAnsweredPaper reads the rows of 历史试卷 for an attempt. ScoreListHeader and OwnScoresHeader build the header lines, with four and five blanks before 姓名 respectively. ExportAnsweredPaper ties these together: it fills a WordExportJob whose WriteContent calls WriteAnsweredQuestions, then hands the job to ExportWordDocument. The helpers it calls from the Word export and question-writing units share the same upper-camel naming. So the inconsistency spans several translation units, not just this one.

I rename the whole group in one step so every declaration, definition and call site agrees. That means the answered-paper header and source, the Word export header and source (including wordTargetPath and beginWordDocument), and the question-writing header (sectionNumeral, tallyByType, writeQuestionSections, optionLines, writePaperQuestions, writeAnsweredQuestions). TMoNiKaoshiST::Image13Click and the tests call these helpers too. Doing it piecemeal would leave the build broken or the style still mixed. ExportAnsweredPaper keeps its name in this step. Other call sites of the question-writing helpers, and ExportHeaderLine, still need a look to see whether they belong in the same sweep. I also need to check that no lower-camel name collides with an existing function or a member in scope.

Nothing about behaviour changes: the query text, the header strings, the page setup and the UnreadableType and db::Error handling stay as they are. The tests only need their calls updated. The header test should keep pinning the exact strings "单位：一分部    姓名：张三     成绩：88" and the five-blank variant. The export tests should keep checking that a non-numeric type leaves TypesRead false and ends the export quietly. If those pass unchanged, the rename is purely cosmetic.